ThreadCreated() answers from a separate flag that has to be kept in step with the event thread by hand in both OpenPort and StopThread. It should always match whether this open has an event thread: true after the thread ends on a hang-up, false after close, a failed open, or an open with no events.

Today OpenPort clears FThreadCreated in its try block right after ApplyAllSettings and sets it only after FThread has been built. StopThread resets FThread and clears the flag. So the same fact lives in two places, FThread and FThreadCreated, and every path that creates or drops the thread has to update both. Nothing forces them to agree, and any later path that touches one but not the other would make ThreadCreated() wrong without any sign of it.

I want to drop the field and have ThreadCreated() return FThread != nullptr. StopThread still resets FThread, and the catch path in OpenPort runs StopThread, so a failed open should also read false. I should check whether anything else reads or writes FThreadCreated. A hang-up stops delivery, but FThread probably stays set until close, so the accessor keeps saying true, and the header comment should state that. A test should pin this down: false before the first open, true after open, still true once EventThreadRunning() goes false after a hang-up, false after ClosePort. It should also be false when WatchEvents fails and OpenPort throws, and false when the port opens with an empty event set.